The game now plays sound, but a player has no way to silence it from the keyboard while playing or while watching a demo. Pressing `m` should toggle the sound off and on. It should work even during demo playback, where most keys are ignored. It should only affect the player's own speakers, so it must never end up in a recorded demo. It should print nothing, and `M` should stay unbound. The controls test should check this alongside the lighting and Escape keys.

The keyboard table maps each character to a `KeyMeaning`. Most keys are commands queued for the next game step, which is what demos record. A few are shell-only roles: `LIGHTING_ON`, `LIGHTING_OFF` and `QUIT`. In `ControlsTest::press`, every non-command, non-nothing role is pushed into a vector called `lighting`. Its comment says it holds lighting keys, although it already collects `QUIT` too.

Muting belongs with those shell roles, not with the commands. A `Command` would travel through step input and be written into demos, and muting has no effect on the game itself. So I add a `SOUND_MUTE` role, placed before `QUIT` in the enum, and bind only `m` to it as a toggle. Lighting uses `L` and `l` as an on/off pair, but a single key is simpler to remember and to show in help as "sound off / on". Leaving `M` unbound keeps Shift from acting as a second toggle. In `onKey` the mute check has to come before the `keysReachTheGame` check, right after the one for Escape, so that muting works while a demo plays. It returns early so the key never reaches the game.

In the test, `lighting` becomes `windowKeys`, because it now holds every key the window keeps for itself. The mode-key case types "nlLmMq?\x1b" and expects two things. First, nothing is printed: muting must stay silent in the step output, unlike the mode keys. Second, the recorded roles are exactly `LIGHTING_OFF`, `LIGHTING_ON`, `SOUND_MUTE`, `QUIT`, in that order. That pins down that `m` maps once and that `M`, `q` and `?` still mean nothing.